Noise that is heard is rendered two ways inside a run, toggle by toggle or, for short periods, shift by shift per frame. The toggle search is costly, and the code around it is hard to follow. I want one simpler, vectorisable way to fill the noise buffer for every period, with output that stays bit-for-bit the same.

Right now a run fills the per-frame noise values one of two ways. For a period of at least kNoiseByFrame (80 ticks), next_toggle scans up to 64 shifts for the next one that finds bit 0 set, and FrameWalk with ticks_after_frame steps from frame to frame. Below that period, the noise goes shift by shift from frame to frame. Both paths are branchy and hard to keep in step. I plan to drop them and have each shift write its level over a fixed span of whole Blocks starting at the frame where it takes effect. The next shift then overwrites from its own frame onward. Frames fall due at least 22 ticks apart, so one level of the longest period, 496 ticks, shows in at most 23 frames. Three Blocks of eight values cover that, and a static_assert ties this to NoiseGenerator::kMaxPeriod. The level left before the first shift can last longer when the counter is still running out from an earlier, longer period, so I have to handle that stretch separately.

A shift near the end of a run can now write up to 48 bytes past its frame, more than the sixteen a fill needs. So StretchBuffers::kRoom grows from kFrames + 16 to kFrames + 32, and the header comment loses its special case for fast noise. For tests, the log builder should more often pick short noise periods, including right after a long one, so the leftover counter case gets exercised. The executable and library renders must still write identical files.